The fake disclosure list page used in tests always writes an empty XBRL cell, so no test can serve a row that carries an XBRL link. The builder should emit the XBRL link, in the real list's markup, for rows that have one, so XBRL handling can be tested.

Today ListPage writes the same blank kjXbrl cell for every row, whatever the row holds. The pipeline now has to read a row's XBRL link from that cell: the raw day keeps it, the feed adds it as an enclosure, and the archive fetches the zip. So the fake page needs to carry one. I will branch on row.xbrl. When it is empty, the cell stays exactly as it is written now, so every existing page and expected text keeps matching. Otherwise I write the nesting the live list seems to use: a div of class xbrl-mark, inside it a div of class xbrl-button, inside that an anchor with class style-xbrl, target _blank and the text XBRL. The href goes through Utf8 like the PDF link, and it stays relative so the reader has to add the base.

The value is passed through untouched, so a test can hand it something like javascript:alert(1) and check that the pipeline drops it. ListRow probably needs an xbrl member that defaults to empty, so six-field initializers still compile; that needs a look. The test should pin three things. The raw day gains the xbrl cell, with the base prefixed, for rows read by both methods. A row without a link, or with a non-http link, is written as before. The All and Indiv views never show the cell.